Twips-to-pixel conversion is written out several times across the shell. The main frame divides by 15 and truncates, the layout code has its own rounding helper and constant, and this header rounds by hand. Sizes can come out a pixel apart, and a saved twips value may not match the pixels it is checked against. One conversion is wanted, in both directions, that everyone uses.

Right now twips_to_px divides by a literal 15.0 and rounds by adding or subtracting 0.5 before truncating. The layout code keeps its own TWIPS constant and a to_pixels that uses std::lround, and it multiplies back to twips inline. The main frame uses a local twips() that does integer division, so 10410 twips becomes 694 by truncation, not rounding. That happens to be exact for the sizes it passes now, but it is still a separate rule. The layout's read_value compares a stored twips property against pixels, so the rounding there has to match the rounding used when placing.

I'll base twips_to_px on std::lround over the shared TWIPS_PER_PIXEL from core/constants.h. That gives the nearest pixel with halves away from zero, the same as the old hand rounding. I'll add px_to_twips as the inverse, returning float to match the layout properties. After that the layout and main frame helpers can be removed and their callers switched over. A test should check that 7.5 twips gives 1, that -7.5 gives -1, and that px_to_twips(n) converts back to n.